After a file is hashed, the result panel gives no sign of whether its CRC or MD5 appears in the clip viewer's comparison text. Copying a code to the clipboard also plays no sound. The matching codes should show in the pickup colour, copying should play the copy sound, and the colouring should clear whenever another file is shown or the panel is emptied.

Right now the result controller stores shownCrc_ and shownMd5_ and refreshes the text of the code labels. It has no idea what a comparison check found, and it only paints those labels through whatever the panel's ApplySettings does. PutOnClipboard clears the clipboard, sets the text and updates the status line, with nothing audible. The code that checks the comparison text has to read the codes and the name as the panel displays them, and then tell the controller what it found. So I'm adding accessors that read from panel_'s labels, and a MarkCodesFound that stores crcFound_ and md5Found_ and repaints.

I keep the two flags instead of painting once and forgetting. ApplySettings lets the panel repaint first and then calls ColourCodes again, and both sides take their PickupColor and NormalColor from p_.settings, so a changed setting keeps the marks correct. ShowResult and Forget reset both flags to false, so a marking from the last pass never sticks to a new file. The Parts struct needs a Notifier reference, which means every site that builds it must supply one. Tests should check that the colour resets when the shown file changes, that the marks survive ApplySettings, and that copying plays Notification::Copy.